On Windows, the window's own Chinese translation works, but Qt's built-in texts (standard buttons, edit field menus) stay in English. The Windows build ships neither a system Qt translations folder nor a "translations" folder beside the program. Chinese users should see those texts translated as well.

InstallQtTranslation currently looks for qtbase_zh_CN in two folders, in order. The first is QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts it. The second is a "translations" folder next to the executable. If neither load succeeds, it returns false and Qt's texts stay English. A Windows build has no system Qt translations folder, and dropping loose .qm files beside the exe is fragile. The cleaner fix is to compile qtbase_zh_CN.qm into the program as a Qt resource and add ":/i18n" as a third folder. QTranslator::load already accepts a resource path, so the loop and the translator stay as they are.

I keep the resource last so that an installed, distribution-maintained translation still wins on Linux. The build still needs a look: the Windows build has to put the .qm under the i18n prefix in a .qrc. The comments here and in the header must name the third source. A test should check that a Chinese locale loads the Qt translation even when the first two folders lack the file.